The command-line listing export lags behind the listing dialog. It only offers the mono and colour styles, so a script cannot produce the drafting-office picture with dimension chains. It also cannot choose how floors and walls are filled, hide the room areas, add a frame and title block for printing, or render the flat standing up in 3D with a chosen viewing direction and tilt. Anyone batch-producing listings has to fall back to the GUI for these.

The CLI should expose all of these choices: `--style drafting`, `--floors plain|mono|floor`, `--walls solid|hatched`, `--no-room-areas`, `--title-block`, and `--view plan|3d` with `--angle` and `--tilt`. Bad values should get clear usage errors.

Today `RunListing` declares a fixed set of options and maps `--style` onto `TListingStyle` with only two accepted words, mono and colour (or color). Anything else gets "--style is mono or colour". The options struct now carries the drafting style, `RoomFill`, `WallFill`, `RoomAreas`, `TitleBlock`, `View`, `ViewAngle` and `ViewTilt`. The renderer reads them, but nothing on the command line can set them, so the CLI cannot reach any of that.

The string options follow the pattern `--style` already uses. For each, I test `isSet`, compare the value against `QLatin1String` literals, assign the enum, and otherwise return `Usage` with a message listing the accepted words. The drafting branch joins `--style` and its message becomes "mono, colour or drafting". `--floors`, `--walls` and `--view` are new. I let `--view` accept "3D" as well as "3d", since people type both. The two booleans are plain flags: `RoomAreas` is the negation of `--no-room-areas`, matching how `--no-furniture` drives `Furniture`, and `TitleBlock` is set by `--title-block`. Both end up at the same values the struct defaults to when the flags are absent.

The numeric angles need more care. `toDouble` can fail, and I also guard with `std::isfinite`, so a non-numeric or non-finite value never reaches the 3D scene. Each value must fall inside a range: angle from -360 to 360, tilt from 0 to 80. The upper tilt bound keeps the view from going straight down, where a 3D view stops being useful. The two checks are identical apart from option, target and bounds, so I loop over a small initializer list of tuples holding the option pointer, the field pointer and the bounds, rather than writing the block twice. The error names the option from `names().constFirst()` and formats the bounds with `arg`. That needs `<cmath>` and `<tuple>`.

If `--angle` or `--tilt` is given without `--view 3d`, the value would be silently ignored, so I reject that combination with its own usage message. This check runs after the range parsing, so an out-of-range angle reports the range first. I do not reject `--floors` or `--walls` under the mono or colour styles. The header describes them as the drafting style's choices, so they probably just have no effect there. That seems acceptable, though it is worth a look in the renderer.

With many more options, the `addOptions` call gets long, so I lay it out in aligned columns. The new options go at the end of the list; their help strings stay empty like the existing ones. Whatever documents the CLI, probably the usage text elsewhere, still needs checking so it mentions the new flags.

Tests should map each accepted word to its enum, including "3D". They should check that unknown values for `--style`, `--floors`, `--walls` and `--view` return usage with the exact message. Both boundaries should be pinned: tilt 0 and 80 accepted, 80.5 rejected; angle -360 and 360 accepted, 361 rejected. A non-numeric angle should be rejected, and `--tilt 30` with no `--view` or with `--view plan` should fail. When the flags are omitted, `RoomAreas` should be true and `TitleBlock` false.